The read-only listing box on the calculation screen (txtAnzeige in Form3) and the one on the heating-surface screen (txtHKFlaechen in frmForm4) are each built and filled by their own copied code. The two copies can drift apart in how they look, scroll, wrap or turn CR LF line ends into lines. Both screens should share one definition so that these listing boxes stay consistent and new screens can reuse it.

Form3::buildControls creates a QPlainTextEdit by hand for txtAnzeige. It sets the geometry in twips and a Courier 9.75 font, makes the box read-only but selectable by mouse and keyboard, and lets Tab move focus. The vertical scroll bar is always on, the horizontal one always off, and lines wrap at the widget's width. showListing converts anzeigeText_ and replaces "\r\n" with "\n" before setting the text. frmForm4 repeats the same block of setup calls and the same CR LF replacement, differing only in name, placement, font and tooltip. I am putting the setup into an addListingBox helper on Screen, next to addTextBox, because it is a construction concern of the screen base and fits the existing Placement plus font plus optional tooltip pattern. The CR LF conversion becomes a free function, ShowCrLfText, because it only acts on a box and Form3 calls it from showListing, outside construction.

Form3 gives no tooltip. The helper's default empty tooltip keeps that, since setToolTip with an empty string shows nothing. One small difference is that Form3 currently goes through Q(), while the helper uses QString::fromStdString. Both probably decode the same way, but I should confirm that Q isn't doing a codepage conversion before relying on it. After filling the box, Form3 still scrolls to the bottom itself. A test should check that both boxes keep their read-only and wrap settings and that CR LF text comes out as separate lines with no stray carriage returns.